When AudioFFT::init cannot get the memory or plans it needs for a new size, the object is left broken. The old buffers and plans are already gone, and later fft or ifft calls run through null plans. Calling fft or ifft before any init has the same problem. A failed init should fail the way an allocation fails. The object should keep working at the size it had before. An object that was never initialised should leave its outputs alone.

Today FFTWFFT::init calls Release first, which destroys the old plans, frees both buffers and resets mSize to 0. Only then does it allocate and plan for the new size. It never checks whether fftwf_alloc_real, fftwf_alloc_complex or the planners returned null. It also casts size to int without checking, so a huge size is truncated. After a failed init, mSize already holds the new value, and fft copies into a null buffer and executes a null plan. A default-constructed object runs fftwf_execute on null plans, because fft and ifft do not check mSize. I will build the new buffers and plans into locals first, and plan only when both buffers exist and size fits in an int. If anything is missing, I free whatever was made and throw std::bad_alloc. The old state is torn down only after the new state is complete. Release can become a static Destroy that takes the four pointers, so it serves the failure path, the swap and the destructor, and the destructor keeps the planner lock held around it. fft and ifft return early when mSize is 0. The header comments need to say all this.

The test should check that an uninitialised kit leaves sentinel outputs untouched. It should then init at 256, take a spectrum, and confirm that init at 1<<58 throws bad_alloc. After that, the forward result must be identical to the earlier one, and ifft must still round-trip the signal. Under AddressSanitizer that huge request aborts by default, so the test binary sets allocator_may_return_null.